Boss sheet loading currently relies on facts that live only inside the loader. These include four frames per row, eight for the chase boss, sheet names built from the boss index, and a fixed side for the wave strip. Anything else that must produce or check matching pictures has to copy those facts and can drift out of step with them.

I want each boss's sheet shape, name and facing split described once, and the loader should reject any sheet that disagrees with that description. Separately, the first boss's weapon outline has an anti-aliased rim that looks thicker on its left and right sides than at the top and bottom. That rim should look even all the way round.

Right now `cut_boss_frames` works the layout out for itself. It picks `per_row` as 8 for `CHASE_BOSS_INDEX` and 4 for every other boss, and it takes the frame size from `boss_geometry`. It gets the row count by dividing the sheet height by that size, then checks that the sheet is exactly `per_row` frames wide and that many rows high, and that rows × `per_row` equals `boss_hit_masks[...].frame_count`. Finally it sets `boss_frame_count` to half the total. `load_boss_graphics` builds the name with `snprintf("boss%d")`, and `cut_wave_frames` hard-codes the sprites slot, the name "wave" and `WAVE_FRAME_SIDE`. Anything that has to write matching sheets, such as the generated pictures behind the new stage tests, would need to repeat all of this. It would also get no guarantee that its copy agrees with what the loader accepts.

I'll read everything from the per-boss entry in `boss_sheet_layouts`, which gives the name, `frame_w`, `frame_h`, `columns`, `rows` and `facing_frames`. The wave strip will use a descriptor with its slot, name and frame size. The old constants (`BOSS1_WEAPON_FRAMES`, `BOSS1_WEAPON_W`, `BOSS1_WEAPON_H`, `WAVE_FRAME_SIDE`) move out of the boss header, and the header instead includes the shared sheet header.

The loader then checks more than before. The sheet must be exactly columns × frame_w by rows × frame_h. The total must equal the mask count and also twice `facing_frames`. The layout's frame size must still match `boss_geometry`, so the table and the gameplay geometry cannot silently diverge. `boss_frame_count` becomes `facing_frames` rather than `total / 2`, which says what the number means: frames facing one way. The frames stay in their left-then-right order.

Because the name is now a `const char*` from the table, the weapon sheet name needs its own buffer. It is still formatted as "boss%dw". The first boss's texture width check uses a minimum-width constant from the same header in place of the summed constants.

In `cut_wave_frames` I keep the count check against `WAVE_FRAME_COUNT`. The width check becomes count × `frame_w` and the height check uses `frame_h`. Each frame is still cut square at `frame_w`, which assumes the strip's frames are square. That deserves a look if the descriptor ever says otherwise.

For the rim in `boss1_weapon_pixel`, the shade band is now `(rim - r) * 21`. That treats the distance to the rim as if one unit of r were always 21 pixels. The shape is wider than it is tall, probably because dx and dy are normalised against different half-sizes, so along the horizontal one unit of r spans more pixels. The band is therefore underestimated there and the soft edge spreads. I'll scale by the pixel length of the ray in the current direction, sqrt((31·dx)² + (21·dy)²) / r. That divides by r, so I return solid for r < 0.5 first. The rim never comes near the middle, and this also keeps the division away from r near zero. With a true pixel distance, the ramp can tighten to two pixels at eight shades per pixel.

For tests, the generated boss pictures should be built from the same layout table, and a stage should load them cleanly. A sheet that is one row short, one column wide, or out of step with the masks or geometry should end in `fail_bitmap`. `boss_frame_count` should equal `facing_frames`. For the weapon, a horizontal probe and a vertical probe at the same pixel distance inside the rim should return the same shade.